The source no longer matches the project's agreed formatting style. Some lines run past the column limit, other wraps break in awkward places, template heads sit on their own line in some places and not others, and short case labels are packed onto one line. Running the formatter therefore produces unrelated churn in every diff. Bring the code into line with the style, with no change in behaviour.

In the button drawing code, the `templated` flag and the `drawImageUpright` call are wrapped by aligning continuation lines under an opening parenthesis. That pushes the rectangle argument awkwardly across two lines. The `lookup` template also puts `template <typename T>` on a line by itself, where the style probably expects it joined to the declaration when it fits. Nothing here is wrong in logic; the layout just differs from what the formatter emits. Other sources have the opposite problem: lines too long for the limit, an enum crammed onto one line, and `case X: return ...;` written on single lines where the style wants the statement on its own line. I want one pass that normalises all of these, so later diffs only show real changes.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible. It is worth checking that the formatter configuration, probably a project-level file, matches these choices, so this pass doesn't get undone. Since only whitespace and line breaks move, the expressions must stay token for token identical. That includes the `templated` condition, the image rect arithmetic and the switch returns. No new test is needed. The existing suite should pass unchanged, and a clean build plus a formatter check with no further changes is the real confirmation.